The test that checks kelhost reports a missing gnuplot changes the test process's own PATH and then puts it back. That is fragile: other tests or threads see the altered PATH, and an early exit leaves it broken. Only the child process should see the altered PATH.

Right now SaysSoWhenGnuplotIsMissing reads PATH with getenv and saves a copy. It then calls setenv to point PATH at an empty temp folder, runs kelhost, and restores PATH afterwards. Anything that aborts between the two setenv calls leaves the whole test binary with a bogus PATH. A fatal assertion inside the kelhost helper could do it, or an exception. The mutation is also process-global, so if the test runner ever runs things concurrently, other code sees the change. It also loses the difference between PATH being unset and PATH being empty, because both come back as "".

I would rather pass the environment to the child directly. The file seems to have a lower-level run_program that kelhost probably wraps. I'll call it with KELHOST_PATH, the args, stdin, an empty string for the fourth argument, and an extra environment entry "PATH=" + dir. I still need to check that run_program accepts environment overrides in that form, and whether it merges them with the inherited environment or replaces it. Either way, kelhost must not find gnuplot. The existing assertions already pin the behaviour down: a clean run, exit code 1, and empty stdout.